Pages can only be switched through the page list, so moving between many open Pages is slow. Users want an option to show the open Pages as a row of tabs above the editing area, where clicking a tab activates its Page and its close button closes that Page. The status bar should also gain a characters count shown beside the bytes. Tests need a fake view that can record the tabs.

The test fake, FakeView, implements MainView. MainView is gaining three hooks for Pages as tabs: SetPageTabsVisible, SetPageTabs and SetPageTabSelection. They have empty defaults, so the fake compiles without them, but tests could not then observe anything. I override all three in the fake. It records whether the tabs are visible, the captions in page-list order, and the selected index, which starts at PageTabs::npos. It also counts how often the whole row of tabs was set, so a test can tell a full rebuild apart from a mere change of selection. Storing only the captions keeps assertions simple. The fake's status array is still sized at a fixed 6, while the status bar gains a seventh panel for characters. I size the array by StatusBar::kPanelCount so the fake and the real window stay in step.

Tests should pin down several things. Tabs stay hidden unless the option is on. The captions follow page-list order. Switching Pages updates only the selection, with no full rebuild. Opening or closing a Page rebuilds the row. A close from a tab returns true only when the Page actually closes, since the save question may be cancelled. Panel 6 receives the characters text.